The month-log scan splits every scale, material and dose line into all its columns before reading a handful of them. These lines come by the million, so each should be read in one left-to-right pass by column number, with results unchanged.

Today `on_line` calls `read_log_line` on every line, which builds a `LogLine` holding every field of its kind. `on_scale`, `on_material` and `on_dose` then re-parse single fields through a fresh `FieldCursor` each time. I want only "r" lines split. The others get just their kind, from a cheap inline check, and then a `FieldCursor` that remembers which column it stands on and walks forward to the column asked for. I prefer this to caching fields, because the readers already ask for columns in rising order, so each byte is touched once. `read_mass` has to copy the cursor at the field so that `mass` can retry from the same spot when the thousandths read fails.

The edge I care about is running off the end. `next_field` must advance `column_` even when `pos_` sits at `end_`, or `to()` would never finish on a short line. The cursor is forward only, so asking for a column already passed reads the current field. A test should read a middle integer, skip over an empty field to a later one, and ask for a column beyond the line, which should come back empty.